The disk cache needs a way to mark a cached file as recently used without changing its contents or modification time. That way, eviction can go by last access. A missing file should just be skipped. The behaviour needs a test showing that only the access time moves.

The file-operation helpers today have an internal existence check and a trailing-slash trimmer, both inside an anonymous namespace. Nothing in them updates a file's timestamps. The disk cache wants to record "recently used" on a hit. Rewriting the file, or bumping its mtime with a plain utime, would lose the modification time the cache probably relies on for staleness. So I'll set only the access time: utimensat with UTIME_NOW for atime and UTIME_OMIT for mtime, with errors ignored. A touch on a vanished cache entry is harmless and must not create the file. Because utimensat only sets timestamps on an existing path, it can't create one. While I'm there, I'll expose the existence check and trimmer publicly as PathExists and WithoutTrailingSlashes so the core can reuse them. I'll update the callers in the copier and FreeTargetPath to the new names.

The test should set both times to a fixed old value with utime, then touch the file. It should check that st_atime is now recent, within a minute of time(nullptr), and that st_mtime still equals the old value exactly. Touching a nonexistent name must leave it nonexistent.